The JSON report writes its document straight to the process's standard output, so a run cannot send it anywhere else. An embedding program, or one that needs the document in memory as the metrics reader does, gets nothing it can capture. The JSON report should write to whatever output the run provides, like the other report styles do.

Today JsonReportWriter takes only the state, the pretty flag and the tool's name and version. Its Begin calls JsonStart with no destination, and its End calls a global FlushOutput, so the document always lands on stdout. The output style is chosen through globals: gOutputStyle, a file-level sJson state, and flags on the Vemi interface. Text and metrics writers are moving to a run's stream set, and JSON has to follow so one run sees one destination. I'll add a RunStreams pointer to the constructor, store it on the ReportWriter, and pass it to JsonStart and FlushOutput. I'm not adding a FILE* parameter, which is what the metrics writer used to take, because a stream set also carries the stderr side and the cause of a failed write.

Callers must change. ChooseOutputStyle should pass &gRun.streams and &gRun.json. The header comment should stop saying "standard output". A test should pin two things: a document built onto in-memory streams contains the whole JSON object, and nothing reaches the real stdout.